The test helper that saves files the way the programs do still has a "resumo" mode for the positions summary. That summary save is going away, so the helper should stop offering it. It should keep only the chart, orbs, the reading window's RTF and the wheel image, and still build cleanly.

Today `main` picks a save by `modo`. Besides "mapa", "orbes", "rtf" and "imagem", it has a "resumo" branch that calls `SaveResume(caminho, campos, mapa)`, which it gets from `resumo.h`. The header comment also lists the positions summary as one of the kinds of file it saves. Once the summary save is gone from the programs, that include and call are dead weight, or a build failure. I take out the branch, the include and the mention in the comment. Asking for "resumo" then probably falls through with `gravado` still false and exits 1 like any unknown mode, but that still needs a check. The `mapa` variable may now serve fewer branches, so I need to confirm it is still used and does not start raising an unused-variable warning.

The tests that drive the helper have to stop asking for "resumo". The kill-halfway cases can shrink to the chart and the PNG image. Every save goes through one writer, either of bytes like the chart or through a function like the image, so one case of each covers that writer. The disk-full list also drops its BMP image row. Those tests should keep pinning down that a save killed halfway leaves the old file intact, for both kinds of writer.